Writing a PDF report to a named pipe or a character device such as /dev/stdout, a terminal or /dev/null does not work properly today. The report is always written through a replace-the-file mechanism, which can leave a regular file where the pipe or device used to be, or simply fail. Pipes and character devices should receive the finished PDF bytes directly. A path that is something else, such as a directory or a socket, should be refused with a clear message naming what it is. There should also be a way to write a report straight into an already open output device.

Today `toFile` always builds a `FileReplacement` for the path. It renders the PDF into an in-memory `QBuffer` through a `QPdfWriter` inside a nested scope. Only when the outcome is completed does it write the bytes into the replacement and commit. That works for regular files, because a half-finished or abandoned report never clobbers the old file. For a FIFO or a character device, though, replacing means renaming a new file over the node. At best that fails. At worst it turns /dev/null or a named pipe into a plain file. So the kind of the target, not just its path, has to decide how the bytes get out.

I plan to ask `FileKind::of(path)` for the kind first. For `Pipe` and `CharacterDevice` I open a `QFile` with WriteOnly, Unbuffered and ExistingOnly. ExistingOnly keeps me from ever creating a file if the node disappears between the check and the open. Unbuffered lets each write reach the device with its result visible. A failed open becomes a Failed outcome with zero pages, built from `cannotWrite` and the file's `errorString()`. `Regular` and `Missing` keep the current replacement path. Any other kind is refused up front, with a message using `FileKind::describe(kind)` that says it is not a file, a pipe or a terminal. That is better than letting the replacement stumble into a confusing error. `FileKind` probably needs to exist or gain those kinds and `describe`, so I have to check that.

The memory step stays in both branches. I still render fully before writing anything, so an abandoned or failed report puts no bytes into a pipe either. The consumer on the other end gets either a whole PDF or nothing. I pull rendering into `inMemory(paper, paint, pdf)`. It opens the buffer, builds the writer, calls `prepare` and returns `paint`'s outcome. Destroying the writer at function exit flushes its trailer into `pdf` before the caller reads it, which the nested scope did before. A second helper, `into(device, name, paper, paint)`, renders and then calls `writeAll` on any `QIODevice`. A write failure becomes Failed, keeps `outcome.pages` and names the target by `name`, since a device may have no path.

The alternative the code hints at is teaching `FileReplacement` about special files. I would rather not. Its whole point is atomic replacement, and a pipe has no meaning for that. Keeping the branch in `toFile` leaves that class's contract intact. With `into` in place, a public `writeInto(device, name, paper, frame, body)` is almost free. It lets callers hand over stdout or another already-open device. It passes an empty page-started callback. The body-painting lambda is shared through a small `layOut` function so `write` and `writeInto` can't drift apart. The header has to declare `writeInto`, and it probably needs the QIODevice forward declaration.

Some edge cases need care. A reader closing a pipe mid-write should surface as a write failure from `writeAll` rather than a crash. SIGPIPE handling is worth a look elsewhere. A symlink to /dev/null depends on whether `FileKind::of` follows links, and I need to confirm it does. Since the replacement branch is reached only for Regular or Missing, the kind test is now the guard on which targets ever get replaced.

Tests should cover several things. Writing to a FIFO should deliver a complete PDF to a reader and leave the node a FIFO. Writing to /dev/null should succeed and leave it a character device. A directory path should fail with the describe-based message and not touch anything. An abandoned report sent to a pipe should write zero bytes. `writeInto` on a `QBuffer` should produce a valid PDF, and on a device that rejects writes it should return Failed with the page count preserved.